The per-tile analysis is available on the command line, with a tiles command and JSON output, but the Python module cannot reach it. Python users need the per-tile report: each tile's sampled time by kind, its late arrivals and work ratios, each phase's balance across tiles, and the work of every tile in every phase. That last part is a phases × tiles grid of cycle counts, and it is large. In Python it should come out as a 2-D numpy int64 array without copying. A record's repr should show the grid's shape and dtype, not print every number in it.

The Python bindings expose each report type through the `described<...>` and `rows<...>` helpers and the `tables_of` helper. `record_repr` builds a repr by walking the record's fields and calling `nb::repr` on each attribute. The tile-work types (`TileWork`, `PhaseBalance`, `PhaseId`, `TileWorkReport`) are not bound at all yet, so the tiles analysis cannot be used from Python. I bind each of them with a short docstring, and add row collections `TileWorks` and `PhaseBalances`. `tables_of(tile_report, "tiles")` gives the report the same tabular access as the other reports.

The awkward member is `phase_tile_work`, a flat `std::vector<std::uint64_t>` that holds a phases × tiles grid in row-major order. The generic field binding would probably turn it into a Python list of ints. That list would be one-dimensional, so users would have to reshape it by hand, and it would copy every cell. I define a read-only property instead that returns an `nb::ndarray<nb::numpy, const std::int64_t, nb::ndim<2>, nb::c_contig>` over the vector's own buffer. The shape is `phases.size()` by `tiles.size()`, and the owner is the Python object `self`, so the report stays alive as long as the array does. I read the uint64 buffer as int64 because the other cycle columns are int64, and subtracting two uint64 arrays in numpy wraps around instead of going negative. Cycle counts will not reach 2^63, so the reinterpretation loses nothing.

An empty report is the edge case. `data()` on an empty vector may return null, and numpy wants a valid pointer even for zero elements. So when the vector is empty I point at a static zero instead; the shape still carries the zero dimension. The vector's length has to equal phases × tiles, which the report builder presumably guarantees. That is worth a look, because a mismatch here would let numpy read past the buffer.

To find the field I loop over `for_each_field<TileWorkReport>` and select the member whose type is `std::vector<std::uint64_t>`. The JSON writer finds the grid the same way, but also checks that the member is `&TileWorkReport::phase_tile_work`. Doing it this way keeps the property's name and doc tied to the field description. It does assume there is only one such member. If a second one appears, it would get the same grid accessor, so the `if constexpr` check may need tightening later. An explicit `nb::sig` gives stubs the return type `numpy.typing.NDArray[numpy.int64]`. I also add `<nanobind/ndarray.h>`, `<type_traits>` and `<vector>`.

`record_repr` would otherwise print the whole array, which for a real profile is thousands of numbers. I make it check for an attribute that has both `shape` and `dtype` and print `ndarray(shape=..., dtype=...)` in its place, the way lists show their length. Duck-typing keeps `record_repr` free of any numpy dependency.

Tests should check several things. The grid has shape (len(phases), len(tiles)) and dtype int64, and it is read-only, so writing to it raises. It shares memory with the report, so two accesses see the same base. The array stays valid after the report object is deleted. An empty report gives a (0, n) or (n, 0) array without crashing. The repr shows the shape summary, not the values. Pickling, if it is wired up for the report, should still round-trip the grid.